The start-folder tests only work on POSIX. On Windows the fixture does not build, because it hands a path's native string to the environment setter, and the folder name with "ö" is written as raw UTF-8 bytes that a Windows path reads differently. The tests that look for the simulator below the home folder also do not describe Windows, where the places come from the shell's folders. I want the suite to build and pass on Windows too, with tests covering the shell folders and the start-folder search there, so that platform is covered as well.

Today the `StartFolderTest` fixture builds `home()` by appending the literal bytes "h\xC3\xB6me" to the temp directory, and passes `home().c_str()` and `data().c_str()` straight to `test::ScopedEnvironment` for HOME and XDG_DATA_HOME. On POSIX that works because a path's native string is a narrow UTF-8 string. On Windows `path::c_str()` gives wide characters, so the fixture cannot be handed to something that takes a narrow string. The narrow literal would also be read in the active code page rather than as UTF-8, so the "ö" would come out wrong even if it compiled.

For the fixture I want the name written as a real Unicode character, turned into UTF-8 text and then into a path in a portable way. The test support probably needs helpers for this: one that narrows a `u"..."` literal to UTF-8, one that builds a path from UTF-8 text, and one that gives a path back as UTF-8 text. Whether they already exist still needs a look. The environment values must outlive the `ScopedEnvironment` members that point at them, so I keep them as `const std::string` members declared before `m_home` and `m_data`. Member order then guarantees they are built first and destroyed last. Passing a temporary's `c_str()` would leave a dangling pointer.

The tests from `FirstExistingPlaceWins` through `RootWhenNothingIsInstalled` lay out Wine-style folders below the home folder and expect the search to find them. That path only applies where the system has no shell folders, so I fence those tests off with `_WIN32` instead of trying to bend them. `StoredMapsFolderIsReturnedUntested` stays on both platforms. Rewriting those tests to fake the shell folders would be the other option, but I cannot redirect the real shell folders from a test, so I test against the real ones instead.

On Windows I first pin `getSpecialFolder` for `kProgramFilesFolder` and `kFontsFolder`. The result should be an existing directory on a drive (characters 1 and 2 are ":\\"), end in exactly one backslash and not two, and be longer than three characters. An unknown id such as 0xFE should give an empty string, with no lone separator. Then a `ShellStartFolderTest` fixture takes `startFolderCandidates` from those two folders. It expects six places, and it skips if any place but the last already exists, because an installed simulator would change which place wins.

The checks are these. With nothing installed, the last candidate is the system drive's root, taken as the first three characters of the fonts folder. The first candidate is the programs folder plus "Steam\\steamapps\\common\\TELV 2\\maps", and `startFolder` returns the drive root. For order, I create candidate 2 and expect it to win. Then I create candidate 0 and expect that one to win. Finally a stored maps folder such as "D:\\Gone\\maps\\" must still come before every place.

Creating folders under Program Files usually needs rights a test lacks, so if creating candidate 2 fails the test skips. Under Wine it can write. To leave no trace, `make` walks up to the topmost folder that does not exist yet before creating anything, records it, and `TearDown` removes those with `remove_all`, ignoring errors so cleanup never fails a test. Candidate 0's creation is asserted, because once candidate 2 could be written the same folder should be writable. The settings file lives in a `TempDir`, just as in the POSIX fixture.